In a small main window (750 × 550) the deductions page has only about 540 pixels of width. The four deduction tabs keep their fixed designed positions, so the tab strip makes the whole page scroll sideways. The tabs should narrow to fit that width, stay in their order without overlapping, and show every caption in full. In a wide window they should stand exactly where they are put today.

Right now the constructor pins pnlDeductData's minimum width to fbCB's right edge plus twice the frame width. The tabs never move, so any window narrower than that scrolls the strip. I want the strip to give way instead. Each tab keeps its designed geometry as a natural size. It also gets a least width: the caption's advance plus a little padding, but never more than its natural width. The strip's minimum width becomes the first tab's left edge plus the sum of the least widths plus the frames. A resize filter on the strip puts the natural geometry back whenever the available width reaches the last tab's natural right edge. Below that, it shares the spare space among the tabs in proportion to each tab's slack, laying them left to right from the first tab's left edge with no gaps. I don't want a QHBoxLayout here, because it would lose the exact designed positions in the wide case.

The test I'm adding sets the window's margins to zero and tries widths of 540 and 900. For each, it checks that the container's minimum size hint is at most 540, and that every tab starts at or after the previous tab's right edge and stays within the strip's contents rect. It also checks that each tab is wider than its caption's text advance. The least widths of all four captions together decide whether 540 is enough. After returning to the wide window, fbCB must be back at x 458 with width 269.